The command-line tool is too lenient in a few places. It takes descriptors such as "COM:+93:0", "COM:-93:0", "COM:256:0" or a TCP port above 65535 as real ports and then fails only when it tries to open them, instead of rejecting them as usage errors. "ports add" accepts paths that can never be a serial port, such as /dev/null, a plain file or a folder. If the settings file's lock is held by another process that stopped partway through saving, "ports add" and "ports remove" should fail after a bounded wait with a clear message. They must not hang or silently lose the change.

A path that does not exist yet should still be accepted, with a note, because a simulator's pty may be registered before the simulator runs.

"info" should print the revision on its own line. Errors that were already queued in the instrument before this connection should go to stderr and be marked as such.

Today a descriptor such as "COM:-1:0" or "COM:99999:0" gets through parsing and reaches the open step. It then reports "Could not open COM port -1: no such port." with the no-instrument exit code. That blames the instrument for a typo. I want the descriptor check to reject a signed or negative COM number, any COM number above 255 and any TCP port above 65535, using the same "is not a port descriptor" message the usage table already expects for "ttyUSB0". A strict digits-only parse with range checks is the right shape. A looser integer conversion would quietly accept a leading "+" or "-".

"ports add" needs to check what the path is. A terminal is accepted. Something that exists but is not a terminal is refused with "\"PATH\" is not a terminal"; in the tests that covers /dev/null, /etc/passwd and "/". A path that does not exist yet is still registered. The tool prints "COM14 = PATH" as usual and adds a note on stderr saying the path "does not exist (yet)". That case has to keep working because a simulator's pty is often registered before the simulator runs.

The order of the checks matters. The existing PortOutOfRange case uses port 256 with /dev/null and still expects the port-number message, so the number must be validated before the path. One open-failure test elsewhere currently relies on "ports add" storing a regular file. That test will have to write the entry straight through the registry instead, since a settings file edited by hand may still contain such an entry.

For the lock, the settings file "Tamrix Control.ini" has a companion ".lock" file under the "Tamrix Instruments" folder in the config directory. My test takes an exclusive, non-blocking flock on that file to stand in for a stopped program. With the lock held, both "ports add" and "ports remove" must end with the failure exit code and say "\"LOCKPATH\" is held by another process". The test gives each run a deadline of 15000, so the wait inside the tool has to be bounded well below that. After the holder closes, "ports" must still list COM12 and must not list COM13. That proves nothing was half-written and the refused add left no trace. The test needs the fcntl, sys/file and unistd headers for open, flock and close.

For "info", I want a test that pushes error 201 into the simulator before connecting. It then checks two things. First, there must be a line starting "Revision:" that holds only a four-part dotted version, nothing else on the line. Second, stderr must be exactly "instrument error 201: Parameter was out of range and not accepted (queued in the instrument before this connection)". Errors that were waiting in the queue get drained when the tool connects. They must be reported as older than this session so that they do not look like something "info" itself caused. The exact stderr match also guards against the same error being printed twice.

The table-driven usage cases cover the new descriptor and path refusals, one row each. Separate tests cover the not-yet-existing path and the held lock, because those need a temporary config folder, a pty and real child processes.